The field layer's public names are inconsistent. The field-type enum is TxFieldType, the field-value type is TFieldValue, the field class is TXbField, and the operator view interface is TOperatorView. These prefixes suggest a house style that the surrounding code does not follow, and callers have to remember which prefix goes with which type. The wanted outcome is that these types carry plain, descriptive names. The dataset tests should then compile against those names and keep checking exactly the same behaviour: null rules, descriptor-driven types, and Locate. This matters because tests are the first callers to break when names drift.

The dataset tests spell out the old names in several places. NullRulesOfEachValueType compares the NUM field's value with a TFieldValue built from int64_t zero. FieldValueTypesFollowTheDescriptors checks every DataType() against TxFieldType members: String, SmallInt, Float, Date, Boolean, and for BIG it checks Float, LargeInt and Integer depending on SetLargeIntegerAs. LocateFindsOrStaysWhereItWas builds its key lists from TFieldValue("BOB"), TFieldValue("bob") and TFieldValue(3). The tests depend on the names themselves. They depend only on the declarations in the field header.

The header is being renamed. The enum becomes FieldKind with the same members in the same order. TXbField becomes XbField. Every signature that took or returned TFieldValue now uses FieldValue. The implementation returns DayNumberValue where it used TDayNumber. Once the header changes, this test file no longer compiles, so it has to move with it. That is the whole cause. No behaviour changes, and this file only needs to follow the header.

I am taking the mechanical route: a straight substitution of TxFieldType with FieldKind and TFieldValue with FieldValue. An alternative would be type aliases that keep the old names alive so the tests stay untouched. That would leave two spellings for the same type, which defeats the point of the cleanup. So the tests use the new names directly. TXbDataSet, TxIntFields, EDatabaseError and EVariantError keep their names in the lines I touch, so I leave them alone. Renaming them is a separate decision.

The edge cases are in overload resolution, not behaviour. FieldValue(3) has to select the same constructor as TFieldValue(3) did, and FieldValue("BOB") has to become a string rather than a bool. That depends on FieldValue having the same constructor set as before, so I will confirm the renamed class keeps its constructors unchanged. The braced lists passed to Locate must still convert to whatever container Locate takes. Its signature probably just swaps the element type, but it still needs a check. The comparison in the null-rules test relies on FieldValue having operator== and something gtest can print, which should carry over with the rename.

Other files have to move in step. The shopper module test compares DataType() against FieldKind members, builds a Locate key with FieldValue, and derives its test view from OperatorView instead of TOperatorView. The field implementation updates its switch cases, TypeName and IsNumeric. Anything else that names TXbField, TFieldValue, TDayNumber or TOperatorView probably needs the same treatment. A project-wide search for the old spellings should come back empty before I finish. The header comment now introduces XbField, and the conversion-error type names stay "String", "Smallint", "Int64", "Double" and the rest, so message texts do not shift.

The tests should keep pinning down exactly what they did before. NUM reads as a non-null int64 zero on a blank record. BIG's kind follows SetLargeIntegerAs across float, large-int and integer, and a 32-bit kind does not wrap 999999999999. FindField returns null for an unknown name, and FieldByName throws EDatabaseError. Locate stays on record 1 when a case-sensitive search misses, finds record 2 when case is ignored, and honours partial matching only on the last key field. If all of that still passes under the new names, the rename is purely cosmetic.